Number boxes misjudge many texts users really type or paste. Pasted no-break spaces and the full-width space of a Chinese input method are not treated as blanks. "2,000" is reported as a decimal comma. "−5" (the typeset minus), other scripts' digits, "½" and "1-1/2" are not recognised as number text. "1..5" or "1'000" silently gives 1, so a typed number is cut short. Strict and lenient boxes name different faults for the same text, such as "3/4". All readers should skip every kind of blank. A number should never be taken cut short. Each refused press should name the same specific fault in every box.

Today blanks are only " " and tab, so trimming and skipping fail on U+00A0, U+202F and U+3000. A text like "\u3000\u00A07" therefore does not read as 7. The fault enum knows FullWidth, which is spotted by matching full-width digit, point, minus and plus bytes. It also knows DecimalComma for "," and the Chinese "，" and "。". Fraction and InnerBlank are looked for only when the leading number is read. strictFault tells full-width and then decimal comma first, and anything else after the number is probably just NotANumber. So "3/4" likely reads as a fraction in a lenient box but as not-a-number in a strict one. Lenient reading also stops at the first non-number character without asking whether a digit follows. "1..5", "1.2.3" and "20°30" then pass as their first number.

The root cause is that faults are found by ad hoc byte checks and only in special positions. I want characters classified by Unicode class through charclass.h, so that blanks, digits of any script and fraction signs are recognised uniformly. Then I want one region of the text to search: the number part. It runs from the start up to the first letter after the leading number. Whatever follows a letter belongs to a unit ("5mm²", "7.85g/cm3"), so a superscript or slash there must not be read as a fault. An exponent's "e" is part of the number when digits follow, but "1e" is 1 with the unit "e". The number part of "12mm" is "12", and of "1-1/2" it is the whole text.

I could add more byte patterns next to hasFullWidthNumber, but that never covers other scripts' digits or the many blank characters. I will split the faults instead. OtherSigns replaces FullWidth and covers any non-ASCII digit, the full-width point and signs, U+2212 and the small forms. ThousandsComma covers commas that group exactly three digits, with one to three digits (not starting with 0) before the first comma. A user who meant thousands needs a different message from one who meant a decimal comma, so "0,500" and "1,5" stay DecimalComma. Continued is new and names a digit that reading would drop. The order becomes one list for both readings. strictFault applies leadingFault's checks first and only then calls trailing text NotANumber. A number part with no sign of a number at all ("abc", "-") stays NotANumber.

Edge cases: "20°" and 5" for inches must stay no fault, because no digit follows. "1 1/2" and "1／2" are fractions, and so is "1½". "5mm 2" is still InnerBlank, because inner blanks are searched across the whole text. readLenient and readLeadingNumber keep reading the start, so "1-1/2" still gives 1. I will document that leadingFault decides whether that value may be taken, and that "1e400" remains ±infinity with TooLarge last.

Every switch over ReadFault has to follow the new faults. The inch conversion refuses OtherSigns, ThousandsComma and Continued along with the other faults that mean "you meant a number". The message mapping needs a thousands-comma text, shows the full-width message for OtherSigns, and lets Continued fall through to the generic number message. Other users of the enum still need a look.

The tests should pin this down in one table that checks strict and lenient readings together. It should show that every blank kind is skipped at either end, and that "1-1/2" reads 1 but is a Fraction fault. It should check that "2,000" and "1,000.5" are thousands commas while "0,500", ",5" and "5," are decimal commas. "−5" and "١٢" should be OtherSigns, and "1..5" and "1'000" should be Continued. Units like "6tpi" and "5mm²" should be no fault, and where several faults apply, strict and lenient should name the same one.